The recorder can destroy files it was never told to replace. A file that appears after the overwrite question, for example from a second take started with the same name, gets cut silently. The existence check opens the file, so it hangs forever on a FIFO. The overwrite prompt spins forever when its input never ends a line. If standard output is the recording target, printed text lands inside the WAV. Only files the user agreed to overwrite should ever be replaced, and none of these cases should hang.

Today `HeaderForGivenName` tries an exclusive create and falls back to truncating on EEXIST, whatever the user said. So any name that exists at open time is cut, including one that did not exist when `CheckFileName` ran. I'll record the user's 'o' answers per given name in a `may_replace[2]` field of `RecordingRequest` and pass it through `RECORD` to `OpenOutputFiles`. Only those names get truncated. Every other name is created exclusively and refused if it already exists. O_EXCL refuses to create through a symbolic link, so for a dangling link the other file resolves the link's target and creates that instead. `CheckFileName` currently fopens the name, which blocks on a FIFO without a writer. It switches to access(R_OK), and an unreadable file counts as absent, so the exclusive create refuses it rather than replacing it.

`CheckOverwrite` gives up on a word longer than 4096 bytes and treats it as exit. That covers /dev/zero as input. `KeepTextOutOfRecording` runs in main right after `GuardStandardStreams`. When a given name is standard output, it points `stdout` at a copy of stderr, so no text reaches the stream. `NamesOpenFile` compares device and inode and excludes character devices. Tests should cover a file created after the prompt being refused and left intact, a FIFO name not hanging, a dangling link being followed, and a long answer word ending the prompt.